Transforming a copied group or compound path walks the art tree in our own code and makes one host transform call per leaf. With large copies that adds up. We want the same visible result, each leaf turned in turn with strokes included, but with less of our own tree-walking.

Today TransformLeaves reads ArtTypeOf on the art. If it is a kArtGroup or kArtCompoundPath, it recurses into every child through FirstChildOf and NextSiblingOf and returns without transforming the container itself. Only leaves reach sTransformArt->transformArt, each with the kLeavesWithStrokes options. The recursion is probably redundant. As far as I understand it, those options already make the host descend into groups and compound paths and transform their leaves one by one. So I can pass the whole copy in one call with the same matrix, line scale 1.0 and flags. The type check and the manual loop go away.

The thing to confirm is that the host treats nested groups and compound paths the same way our recursion did. That means the container is not transformed on its own, every leaf is reached, and strokes still scale. The comment on the declaration in the header needs rewording so it no longer says each child is transformed in turn by us. A test should transform a nested group holding a compound path and a plain path, then compare the resulting geometry and stroke widths with what the recursive version produced.